The SDL front end cannot tell its caller whether printing an article succeeded, because print returns nothing. Several related states also go untracked: whether SDL started, whether "-h" help ended startup, whether a find or indexing run is in progress, and whether messages are still queued. Callers need all of these to clean up and report correctly.

Today the host class overrides print(Article *) with a void return. A failed print therefore looks the same as a successful one, and the caller cannot report or react to the failure. Nothing records whether SDL_Init succeeded or whether construction stopped early after showing "-h" help. That probably leaves shutdown code guessing which resources need tearing down. Searching keeps only findList and findIndex, and there is no flag for an ongoing find or indexing run, so re-entry and progress display have nothing to check. Code outside the events module also has no way to ask whether messageQueue still holds anything without taking queueMutex itself.

I will make print return bool, which also means the base interface declaration and every caller need updating. I will add plain bool flags, defaulting to false, plus an indexing counter, and a hasQueuedMessage() helper that takes the lock internally. Tests should check that a failed print returns false, that a construction ended by "-h" tears down cleanly, and that hasQueuedMessage reflects whether the queue is empty.